When a job's delivery to the peer fails, the gateway leaves the job in its work directory and tries it again on the very next pass. With a short poll interval, a peer that stays down is hammered with attempts, and the log fills with one delivery error per pass. Failed jobs should stay where they are but wait before the next attempt: the wait starts at about five seconds and doubles with each further failure, up to five minutes. Every failure should still be logged, and a successful delivery should clear the wait.

Today `Gateway::sendJob` checks for the `delivered` marker. If the marker is absent, it reads the built message, hands it to `m_peer.deliver`, and on failure logs `kDeliveryFailed` and returns. The comment on that path says the next pass tries again, and that is literally true. Nothing records that the job just failed, so each poll re-reads the message, reconnects, fails again and writes another error line. That is the whole problem: the retry has no memory.

I want a per-job retry state in the gateway, kept in an `unordered_map` from job id to the time of the next attempt and the current pause. On failure the pause becomes 5 seconds the first time, then doubles, capped at 300. The next attempt is set to `m_log.now()` plus the pause. At the top of the not-yet-delivered branch, a job whose next time has not arrived is skipped before its message is even read, so a waiting job costs nothing. A success erases the entry before touching the marker. I use `m_log.now()` rather than `std::time` directly, so the same clock the log uses drives the pause and a test can replace it. I keep this state in memory and do not write it to disk next to the job. A restart simply gives every job one immediate attempt, which is acceptable and avoids another file per job. The resumed path, where the message is already delivered, bypasses the check entirely, as it should.

While I'm in this file, I'm also revisiting the file writes. `touch` goes through `writeFileAtomically`, which means a temporary file plus a rename, for an empty marker whose existence is its only content. `receiveMessage` does the same for every file it puts into a temporary directory that is itself renamed into place as a whole, so no reader can see a half-written file there. In both cases a plain create-truncate-write is enough. I'll add a `writeFile` helper that opens with `O_NOFOLLOW`, writes, optionally fsyncs, and preserves errno on failure. It needs the `writeAll` loop, which currently sits privately in two places, one in the delivery helpers and one in the log code. I'll expose the delivery one in the header and drop the copy in the log module, which then includes the delivery header.

`parseReceiptRecord` and `parseMeta` contain the same key-colon-value line loop, differing only in the line ending. I'll factor that into a small template that calls a callback per line and returns false on a missing colon or an unterminated last line. Each parser then keeps its own key handling and validity checks, and the values can be moved instead of copied. Behaviour should not change: both parsers still reject the same malformed inputs.

For edge cases: the doubling uses `std::min` with 300, so the pause stays at five minutes once reached and never overflows. A clock that jumps backwards only makes the wait longer. The header needs `<ctime>` and `<unordered_map>` for the new member.

The test should drive a `Gateway` in process with a transport that refuses a set number of deliveries, say two, before passing through to a Maildir, and with `gw.log().now` pinned to a controllable value. It should confirm that the first pass calls the transport once and leaves the job in place, and that further passes without advancing the clock make no new calls. Advancing by five seconds should give exactly one more refused call, and after advancing by ten more the job should be delivered and leave the work directory. Each refusal should appear in the log.